The projects page benchmark builds its own synthetic data: 10 000 projects, each with 3 customers, 2 users and 5 tasks. The contacts, agenda and accounting benchmarks are moving to one shared office dataset, so this benchmark no longer matches them or realistic proportions. It also only measures in-process loads. The page used over HTTP is never timed, and its cost is what users of a served database actually pay. Bring the projects benchmark onto the shared office data, measure a whole page load through an HTTP client as well, and tighten the target to 1.5x raw.

Today the benchmark's Env fills the database inline in one transaction. It creates 2 000 contacts with Role 1 and 40 users. Then it adds 10 000 projects, each linked to three customers, two users and five tasks with dated titles. After that it calls serve(). The loader drives four kinds against a raw SQLite baseline: Raw, Client, Page and Rebuild. Page and Rebuild use a single TProjectsPage on the in-process client, and the stated goal is page at most 2x raw.

Two things are wrong with that. First, the data is private to this file, while the sibling benchmarks for contacts, agenda and accounting now fill through qvbench::FillOffice from bench/officedata.h. That function describes one office: 5 000 projects with 2 customers, 2 users and 10 tasks each, plus the contacts, events and movements the other pages read. Keeping a hand-rolled fill here means the projects numbers come from a different world than the rest. Second, there is no HTTP variant. The agenda benchmark already timed one, and the others are gaining it, because the remote path through serialization and the transport is the one that matters for a served deployment.

So I replace the whole fill with qvbench::FillOffice(*db). I ignore its return value, since the projects page needs nothing from the Office struct; contacts keeps it as a member. The constants kProjects, kContacts and kUsers go, and so does the benchdata.h include. After serve() I call serveHttp(). The agenda benchmark used to build its HttpServer, start it on port 0, create a RestClient over an HttpTransport and log in as administrator. That now probably lives in ServedDatabase as serveHttp() exposing env().remote. I should check that it still logs in, and that teardown order stays right now that the agenda's own destructor goes away.

For the HTTP kind I want a second, fully separate page rather than swapping the client on the existing one. It needs its own TPageQueryCache, remoteCache, and a TProjectsPageContext whose client lambda returns env().remote.get(). With a separate cache, the in-process Page and Rebuild kinds cannot warm the remote page or be warmed by it. The remote page is sized 900x600 and shown like the local one, so model resets hit a visible tree in both. The Http case mirrors Page: it frees remoteCache, forces LoadProjects(true), processes events and returns the flat row count. Freeing the cache each round matters. Otherwise the second iteration would be a rebuild, not a network load. Rebuild stays on the local page only, since the page's own share does not depend on transport.

The registration list gains ProjectsLoad/http between page and rebuild, and Kind gains Http. The header comment has to describe the office data, the new variant and the tighter goal of page and http at most 1.5x raw. The raw baseline is untouched, so the ratios stay comparable across variants.

Edge cases: the remote page must be destroyed before the application and before Env tears down the server. Both pages live in Loader, which main owns ahead of Env, so that ordering probably holds, but it is worth checking. Project counts change, so anything asserting row counts should follow the office dataset rather than 10 000. The benchmark's sanity check should be that the http and page variants return the same row count as raw. That equality confirms the remote load really fetched and joined every project.